When a photo picker's grid reloads its items (a photo is added, removed or reordered), the keyboard focus on a photo cell is lost. It either jumps back to the grid or stays on whatever photo now sits in that slot. Focus should follow the same photo wherever it moves, and fall back to the grid only when that photo is gone.

Today the collection view can only keep focus by position. When the data source gives no identity for an item, focus stays on the item's place only while every section has the same count as before, and otherwise goes to the grid. The collection view is gaining a per-item key hook in its data source. The picker controllers (select order, select cloud photo, edit selected) all show cloud photo cell models, so they need a common way to name an item. I'm adding a static keyOf on the cell class beside makePickerGrid and dequeueWired, so that all three controllers compute the key the same way. Each controller just passes its model for the index path.

The key is the photo's address: imageURLString, or the asset's URL when that string is empty. It is wrapped with RowFocus::idKey. A null model, for example from an out-of-range value() lookup, returns an empty QVariant, which means "no key", so the view falls back to positional behaviour. One edge case needs care: two cells that share an address would collide. That is probably acceptable because a picker shows each photo once, but it is worth a look. A test should move a focused photo to a new index, reload, and check that focus lands on its new cell. It should also remove the photo and check that focus returns to the grid.